The main-window timing program covers only opening a 100,000-word, 200-lesson database and switching lessons. The opening path also gathers lesson values that are no lesson code, as another tool may leave them. How long that takes on a large table is not known. Add a timing for opening a table with thousands of such stray values, so a slow gathering step shows up in the numbers.

Today the program builds a 100,000-word table in 200 lessons and times two steps: the first opening with its first lesson shown, and a switch to another lesson. Both work on clean data, where every Lektion value is a listed code. The tests now cover values that are not codes: BLOBs, text that is not UTF-8, and stray text. Those openings gather such words under a lesson of their own. The cost of that work grows with the number of different stray values, and nothing measures it. I want a third step that stresses it: 5,000 words, each holding a different value that is no code.

After the switch I release the table with engine::releaseTable, so the file is not held while it changes. Then I write to it directly through sqlite3, outside the engine, the way another tool would. I set Lektion to 'S' || ID on every twentieth row. Each value differs, and sqlite3_changes gives the count to print. Then I time OpenVocabularyDatabase plus processEvents, as in the first step. This needs QFile for encodeName and the sqlite3 header. The header comment has to mention the new case.